Several test files each define their own hand-held clock and their own helper for writing a file, and the copies have drifted apart. One clock can be moved and the others cannot, and one writer reports the failing path while the others do not. This test file has the same duplication. The tests should share one clock that stands at a chosen moment and can be moved, and one file writer that fails the test and names the path. That keeps the suites consistent and stops each new test from growing its own copy.

This test file declares a local SteppingClock, a Clock subclass that holds a public QDateTime `at` and returns it from now(). The test sets `at` by hand. The file also has a local writeText that opens the path with WriteOnly|Truncate, ASSERTs the open with the path in the message, and writes the bytes. The sibling FTP and job tests each carry their own fixed clock with the time hard-coded in now(), plus their own writeText whose ASSERT does not report the path. So the same idea is written three times, slightly differently each time.

I'm putting these into one shared test header under a TestSupport namespace. Its FixedClock is the same shape as this file's SteppingClock: an explicit constructor taking the start time, and a public `at` that the test can move. That shape covers both uses. Tests that want a fixed moment just construct it with that moment. This test keeps moving `at`. The shared writeFile keeps the path in the failure message, so the other suites get a better diagnostic. I'm not renaming the uses of SteppingClock throughout this file. An alias to TestSupport::FixedClock keeps the existing code and its comment reading naturally. Likewise `using TestSupport::writeFile` lets me change only the call sites, which are the deployment.ini and setup.ini writes and the placeholder cs_full.zip.

One thing to watch is that writeFile uses ASSERT_TRUE inside a void function. As before, a failed open only returns from the helper, not from the calling test, so the behaviour matches the old writeText. The include of MessageBox.h also becomes MessageBoxRecorder.h in all three files, since the recorder is used there. I should check that the recorder header still brings in whatever MessageBox.h supplied to these tests. This file still keeps its own errorLogText. The header offers takeErrorLog, but that one strips time stamps and deletes the log, so switching to it would change what the test asserts. I'll leave it as it is.

No new test is needed, because this is a refactor of the test code only. The suites should pass unchanged. This one in particular should still see its time advance through `at`, and the sibling suites should still see 2026-12-09 at 09:05 and at 11:00.